When a stretch's type byte is misread, the decoder can already tell, from the stretch's length and its one text, that it holds a supply or withdrawal voucher, and it counts it that way. An X reading misread the same way is not recognised: it has its own length and no text. It then goes uncounted, and the COO the next reduction shows no longer matches. Such stretches should be recognised as X readings and counted with only the COO stepped.

Today `VoucherNoTrecho` takes the stretch up to the next mark. It accepts it only if the mark's value lies past `inicioTextos_`, meaning one text was read, and if the stretch length is within one byte of 32 digits (3+10+7+12). It then allows at most one non-digit after the type and checks that the text ends in 0xFF exactly at its last byte. `ContaComoVoucher` then steps COO and GNF. An X reading reads no texts, so its mark's value equals `inicioTextos_` and the function rejects it outright. An X reading is 38 digits, or 48 with its power return, so the length test would reject it as well.

I could add a sibling check for X readings. But the byte copy (from the block, or from the rest of stream 1) and the one-damaged-byte rule would be the same, so I'll widen the check into `FormaNoTrecho` instead. It returns 570 for a voucher form, 48 for an X reading form, and 0 for neither. The early reject becomes `m.valor < inicioTextos_`. Equality goes to the X reading lengths and anything above goes to the voucher length, each within one byte either way. The local buffer must now fit 49 bytes. The text check applies only to vouchers. `relatorio` stays false for X readings, since a report reads a text per line. `ContaComoForma` takes the type and steps COO alone for 48. Its callers need a look so they pass that type on.

Tests should cover these cases:
- A mark at `inicioTextos_` with stretch lengths 37 to 39 or 47 to 49 is counted as an X reading, stepping only the COO.
- Lengths outside those ranges give 0.
- A 32-digit stretch with a proper text is still a voucher, and `relatorio` is still set for damaged or report-like bytes.
- A mark below `inicioTextos_` is rejected.